BlockMaker keeps the chromosome it is currently reading in two places. One is its own name, id and length fields. The other is the last entry of the table of chromosomes that have data. begin_chrom has to update both together, and nothing enforces that they agree. I want the current chromosome to have a single source of truth, so the two views cannot drift. The ordering and bounds errors and the chromosome ids stamped on data and zoom blocks must behave exactly as they do today.

Today begin_chrom does four things in sequence. It copies the name into chrom_name_, sets chrom_id_ to chroms_.size() before the append, stores the length from the sizes map in chrom_length_, and then calls chroms_.add with the same name and length. The rest of the class reads only the copies. step compares the line's chromosome against chrom_name_. check_item uses chrom_name_ and chrom_length_ in its bounds and overlap messages. continue_item and the block makers use chrom_id_. Because chrom_id_ is the size before the add, it always equals the index of the entry just appended. The fields are pure duplicates of the table's last row, kept in sync only by the order of four statements.

I will drop the fields and add three private accessors. chrom_id() is chroms_.size() minus one, and chrom_name() and chrom_length() look that id up in chroms_. begin_chrom then shrinks to one chroms_.add call. I prefer this to the other route the code suggests, which is keeping the fields and dropping the table lookups. The table has to exist anyway for the output, so it is the natural owner, and the struct comment should say that its last entry is the current chromosome. Rereading the table is cheap, and chrom_name() hands back a view, not a copy.

The precondition is that chroms_ is not empty, since size() minus one would wrap otherwise. I need to check each caller. In step, the empty check comes before the name comparison and the || short-circuits, so that call is fine. In begin_chrom, the comparison and the error message sit inside the non-empty branch and run before the add. That matters because the message must name the previous chromosome, and it still does because nothing has been appended yet. check_item and continue_item run only after begin_chrom has succeeded for the line. make_section returns early when pending_items_ is empty, before it reads the id. make_zoom_block should only run with pending records, which implies a chromosome has begun. That is probably true, but I want to confirm it on the flush and end_chrom paths.

The view returned by chrom_name() points into the table's storage. It is only read immediately, for a comparison or a format argument, and never held across an add, so growth of the table should not leave it dangling. I still want to check how ChromTable stores its names.

Separately, spare_batch no longer clears batch.packed. That probably goes with the packed member leaving BlockBatch in the accompanying changes, and I need to verify that nothing else still refers to it. The header also needs string_view included for the new accessor.

Tests should pin several behaviours. A file with several chromosomes must give blocks whose chrom_id matches the order of the chromosome table. A chromosome that goes backwards must produce an error that names the previous chromosome. An interval that ends past the length must report the length taken from the sizes. An overlap message must still name the current chromosome. A chromosome missing from the sizes must still fail as before, without adding anything to the table.